Two problems with the logger. First, record text goes out exactly as given, so text that carries a client's raw bytes can contain newlines, carriage returns or other control characters. One record then spreads over several lines or fakes the start of another record, and a trailing newline leaves a blank line. Each record should be exactly one line in the file and console channels, with control characters visibly escaped and ordinary and non-ASCII text unchanged. Second, repeats collapse only when the same text comes twice in a row. Two or three messages that alternate in a tight loop still flood the log. Such interleaved bursts should be counted and summarised like plain repeats.

Today `LogChannel::format` streams `ctx->str()` straight into the line, and `ConsoleChannel::write` joins `_function` and `str()` into the console text. Nothing stops a `'\n'` or `'\r'` in the text from ending the line early. The remainder then reads as a separate record with no header. Repeat suppression in `writeChannels` compares the incoming record only with `_last_log`. A pattern like A, B, A, B never matches, so every record is written.

For the first problem I want one helper that writes the text escaped, used in both places. It runs over the bytes and copies plain runs in one write. It turns `\n`, `\r` and `\t` into their two-character escapes and every other byte below `0x20`, plus `0x7f`, into `\xHH`. Bytes of `0x80` and above pass through so UTF-8 stays readable. Line ends that close the text are trimmed rather than escaped: a message ending in a newline is common and harmless, and showing a literal `\n` on every such line would be noise. The edge cases are text that is empty or made only of CR/LF. `find_last_not_of` returns `npos` there, so the end must become 0 and nothing is written. The color codes are written around the text, not through the helper, so they keep working. The console path needs an `ostringstream` now, so I should check that `<sstream>` is reachable.

For the second problem, the natural extension of `_last_log` is a short list of recently written records, each with the record number at which its text was last seen. A counter `_records` numbers every incoming record. `_last_new` holds the number of the last record whose text was not in the list. When a text is not found, it is new: all pending repeat counts in the list are written as summaries, then the new record.

When a text is found but its last sighting predates `_last_new`, a new text has appeared in between. That sighting is not part of a burst, so it is written as is. Otherwise it is a repeat: the stored record's `_repeat` grows, and it is suppressed if it falls within 500 ms of that stored record's own time. Past that, it is written carrying the count. So A, B, A, B writes A, B, A, then counts the B that follows, and from then on both count.

`writeChannels_l` has to keep the list current. After writing, the record replaces any entry with the same pointer or the same text and keeps that entry's `seen`. It moves to the back, and the oldest entry is dropped when the list exceeds its cap. Because every pending count is flushed before a new text arrives, an evicted entry never carries an unwritten count. `_last_log` and the `_repeat = 0` reset stay as they are. The header gains the entry type, a deque for the list, the two counters and the cap. I also need to check whether anything else still relies on `_last_log` for repeats.

Tests should pin down the following. An embedded newline, a tab, a `\x01` and a DEL are escaped. A trailing `"\r\n"` disappears. UTF-8 is untouched. An all-newline message yields an empty text. On the repeat side, a plain run of one text still collapses into a summary. Two alternating texts collapse after their first rewrite. A new text flushes every pending count before itself. Filling the list past its cap evicts the oldest text without losing a count.